When several customers share one generic RFC, the voucher list shows the wrong receiver. This happens with foreign customers (XEXX010101000) and with the public at large. The receiver filter, the sorting by receiver and the CSV export do the same, because they name the receiver after the first customer met for that RFC. They should use the name each voucher was issued to. Filtering by a later customer's name should find that customer's vouchers. Older vouchers that carry no name of their own should keep showing the customer's name.

Today `nombreReceptor()` builds a subquery that goes from the voucher's `cliente` column through the customer to its fiscal data and takes `razon`. The receiver filter in `condicion` matches either `rfcreceptor` or that same customer-name path. A customer record is keyed by RFC and keeps the first name it met. So two foreign buyers behind one generic RFC both appear as whichever came first, and searching for the second buyer's name finds nothing. The voucher has a `nombrereceptor` column of its own, and that is the name that should win.

In the query I'll use the voucher's own name, with a CASE that falls back to the customer's `razon` when the name is NULL or blank after TRIM. The fallback matters because older rows and vouchers that name no receiver have it empty. I won't just overwrite the customer record's name, since that would only move the wrong name onto the other buyer. In the filter I'll add a match on `nombrereceptor`. I'll also limit the customer-name match to rows without a name of their own. Otherwise searching "acme" would still return the GLOBEX voucher through the shared customer.

The test fixture in this file needs a way to set the voucher's receiver name. I'll add an optional trailing parameter to `comprobante` so existing calls stay as they are. I'll also seed two USD vouchers for `otroNegocio`, UUID-7 and UUID-8, under one `XEXX010101000` customer named "ACME INC", with voucher names ACME INC and GLOBEX CORP. The tests should pin four things: "globex" finds only UUID-8, "acme" finds only UUID-7, the receiver column and the ascending sort follow each voucher's own name, and the CSV export writes GLOBEX CORP and ACME INC in turn.